Sorting each individual's spouse families after a large file opens runs on one thread and slows opening. It should spread across worker threads like the index and link passes, following the existing SetOpenThreads setting. Rewriting one individual's spouse chain must not interfere with another's rewritten concurrently.

Today setSpouseOrder writes the reordered families back one at a time, calling SetLink on r->spouseOverflow for k from 1 up to one below the family count. Each call finds the n-th link from the chain's start. SetLink probably keeps some walk memory so that consecutive calls do not rewalk the chain. That memory lives in the shared WLinkArray, so two threads ordering different individuals would clobber each other's position. Locking around every SetLink call would serialize the whole pass. I want a method that takes the chain start and the ordered targets and walks the chain once. It fills each node's slots with the next target, with A and B set to 0, and writes each node back. It reads nothing outside that chain, so different chains can be written at once.

It must match SetLink's behaviour at the edges. It stops quietly when the chain ends before the targets do, as the ignored false from SetLink did. A count of 0 touches nothing. Slots past the last target in the final node keep their old values. setSpouseOrder then calls it only when there is more than one family. A test should show it gives the same chain contents as repeated SetLink calls, with chains spanning several nodes and counts below, equal to and above the chain length. It should also write distinct chains from several threads and check each one afterwards.